The test of the character script methods on a live character does not cover two methods. One is asking a character for its enemy when the character is not an enemy. The other is switching camera adjustment on and off. Both should be pinned down, with the first call refused by throwing, so scripts cannot quietly treat plain characters as enemies.

The MethodListOnALiveCharacter script today records one boolean per check into `r`. It folds them into a bitmask and expects `(1 << 18) - 1`. The last check confirms that `setLife(1.5)` is refused. The character under test is probably a plain character, not an enemy. So calling `self.enemy().getLife()` on it should throw, and the script should catch that the same way it catches the refused `setLife`. `setCameraAdjust` has no readable result here. The honest check is that toggling it to true and then false does not throw, so I record `true` after both calls.

These two checks take the count from 18 to 20. The expected mask becomes `(1 << 20) - 1`, and the comment should say why the enemy call is refused. Other work in the project also stops hits from landing on plain characters, and the mission tests now expect no "hit" or "down" lines. That fits with this test refusing `enemy()` on a non-enemy, though how that is wired up still needs a look.